The backup code and the `tmu create` help text call the input file list "Spezifikationen"/SPEZIFIKATION, but each entry is really a path with wildcards, optionally followed by " /s". The wording should say "Muster" (pattern) throughout so that readers and users know what to pass. Behaviour must not change.

Today `TBackupFile::Backup` has two overloads, one writing to an archive path and one to a caller's QIODevice. Both take a QStringList named `spezifikationen` and hand it to `sichern`. From there it goes to `ArchivSchreiben::ausfuehren` and then to `DateienSammeln`. That last function trims each entry and treats a trailing " /s" as a request to include subdirectories. So each entry is a wildcard pattern, and "specification" is vague. The usage text of `tmu create` and the helper `SicherungsSpezifikationen` carry the same vague term into what users and callers see.

I rename the term consistently rather than only adding a clarifying comment, so that code, header comments and help text all agree. In this file it is purely a parameter rename in both `Backup` overloads and the forwarding calls. The matching changes go into the header declarations, `sichern`, `ausfuehren`, `DateienSammeln`, the CLI's local variable and usage text, and the renamed `SicherungsMuster` with its caller. Any other caller of `SicherungsSpezifikationen` still needs a check. Existing tests should keep passing unchanged. The only new thing worth pinning down is the changed usage text.